When two conversion jobs build their PDFs at the same moment, the creation and modification dates PoDoFo writes into one book can come from the other book. PoDoFo takes those dates from localtime(), which hands back a single static buffer shared across the whole process. Running jobs in parallel is supported, so every assembled PDF should carry its own correct dates however many books are assembled at once. Loading, merging, outlining, rewriting links and writing must no longer interfere with each other across threads.

Today PdfAssembler calls straight into PoDoFo from whatever worker thread owns the job. AddChapter loads a chapter and appends it to the merged document. Write applies the outline and writes the file. RewriteLinks rewrites the links in the merged document. Each of these can make PoDoFo stamp a date, and PoDoFo does that through localtime(). Its result lives in one static buffer of the C library, so two assemblers on different threads can overwrite each other's broken-down time before it is read. The assembler objects themselves are per job, so the shared state that collides is probably only that buffer.

I could chase every spot inside PoDoFo that reaches localtime() and wrap it, but those spots are in the library, not in my code. The simpler boundary is the assembler's public operations. I'll add one function-local static mutex, handed out through a small LockDates helper. AddChapter, Write and RewriteLinks each hold it while they work on the document. In AddChapter the lock sits inside the try, so it is released even when Load throws. In Write the lock is taken after the early return for a missing merged_ document, so that path takes no lock. The cost is that PDF assembly across jobs is serialized. Browser rendering, where most of the time goes, still runs in parallel. The lock is not recursive, so none of the three functions may call another of them while holding it. Write and RewriteLinks need a check on that before this goes in. ApplyOutline is private and runs under Write's lock.

A test should run several assemblies at once and check that every output's dates match its own run.